The card-commands tests for the main window wait up to ten seconds for loading to finish, then ignore whether it actually did. If loading stalls, every test goes on against a half-filled table and fails later with confusing errors, or passes for the wrong reason. One test also forces the delete button on by hand before clicking it, so it never checks that the window enables the button for a multi-row selection. The tests should stop at once with a clear failure when loading does not finish, and should exercise the button's real enabled state.

Right now the CardCommandsWindowHarness constructor builds the AppCore and the TForm1 window, shows it, and calls QTest::qWaitFor with a predicate on core->LoadingInProgress() and a 10000 ms timeout. The boolean it returns is thrown away. Because it runs inside a constructor, a QVERIFY there would only return from the constructor, not end the test. A failed wait goes unnoticed, and each test then calls cards().locate, select, or the click handlers on data that may not be there yet.

I'll keep the result in a member, a plain bool that starts as false, and assign the qWaitFor return value to it. Each test then asserts QVERIFY(h.loaded) as its first step. That puts the failure in the test body, where QtTest can report it and end the test cleanly. I could throw from the constructor or call QFAIL from a helper, but QFAIL only returns from the function it sits in. So the bool with an explicit check in each test is the simplest form that really stops the test. All five test functions get the check: the button-state test, the sorted multi-delete, the single delete, set-functions, and auto-fill.

The sorted multi-delete test currently calls h.button("btnDelCard")->setEnabled(true) before btnDelCardClick(). That makes the test pass whether or not the window enables the button on its own, so it hides exactly the kind of regression the test exists to catch. I'll drop the forced enable. The click handler is called directly, so I need to check that btnDelCardClick doesn't itself refuse when the button is disabled. Without the override, the test depends on the selection and current row driving the enabled state.

One edge case follows from this. If the real enable logic depends on a row being current, the test, after selecting rows 2 and 3 in the ID-descending sort proxy, has to leave the window in a state where delete counts as available. The earlier test already uses QTRY_VERIFY to wait for btnDelCard to become enabled after locate. In the multi-delete test I should check whether the same wait is needed before clicking, or whether select() already moves the current index. The assertions on askedTexts and the deleted IDs stay as they are and keep checking the outcome.

The tests should pin down that loading completes within the timeout and that each scenario starts from a fully loaded table. The multi-delete path should work with the window's own button state and no manual override. Nothing outside this test file should need to change for that, although if the forced enable was masking a real problem in the window's enable logic, the test will now expose it and the fix belongs in the window code.